The site-structure editor has no undo. If I delete the wrong entries, move a block one place too far, or mistype a menu text or file name, the only fixes are to redo it by hand or to reload the project and lose everything else since the last save. I want undo and redo for every change to the site tree, reachable from an edit menu and from the tree's context menu. Each user action should undo as one step, including the sample structure and multi-entry adds, with a readable label. Undo should also bring back the selection that step had.

Today every tree operation on SitePage goes straight through ProjectDocument: addEntries, addChildEntries, deleteEntries, the four move actions, dropEntries and addSampleSite all call insertEntry, removeEntries, moveEntriesUp and their siblings. Each call marks the project modified, and that is all. Nothing records what changed, so nothing can be reversed. The document side is getting a QUndoStack whose clean state stands for "saved". It is also getting a ProjectDocument::Step guard that merges every change made while it lives into one labelled step. My job on this page is to open those steps at the right places and to feed selection in and out.

Granularity is the point. addEntries with several lines in the dialog calls insertEntry many times, and addSampleSite builds a whole tree that way. Without a bracket, each insert would become its own undo step, and undoing the sample would take a dozen presses. So each handler opens a Step near its start, scoped to the function. The label is singular or plural by selection size or by NewEntryDialog::isSingleMode: "Neuer Eintrag" / "Neue Einträge", "Neuer Untereintrag" / "Neue Untereinträge", "Eintrag löschen" / "Einträge löschen", "Eintrag verschieben" / "Einträge verschieben", and "Beispielstruktur" for the sample. In the move handlers I open the Step before releaseSelection(), and in deleteEntries before selection_ is exchanged away. The document asks for the selection when a step opens, so it has to see the entries still selected. In dropEntries that matters most, and it deserves a comment: the dragged entries are still selected when the drop arrives, so undo can select them again.

For the document to ask for the selection, I set document_->currentSelection to a lambda that runs collectSelection() and returns TreeSelection{selection_, focusedNode()}. A callback fits better than pushing the selection on every change, because the document needs it only at step boundaries. In the other direction, the document emits selectionRestored with nodes and focus, and I call selectNodes on them. Undoing a delete puts entries back as fresh rows, which the view shows collapsed. SiteNode still carries its `expanded` flag, so a new reopenSubtrees walks the restored nodes and their descendants. It expands each one that was open and has children, and stops at closed ones so their insides stay closed. I use an explicit stack to avoid recursion.

Text fields are different. Each keystroke in textField_ or fileField_ is a change, and merging every key into one step for the whole session would be wrong. I connect editingFinished on both fields to ProjectDocument::sealEntryEdit. Typing then merges until the field is left, and the next key starts a fresh step.

The undo and redo actions belong to MainWindow, which builds them for its new "Bearbeiten" menu. The tree's context menu should offer the same QAction objects so that texts and enabled state stay in step. addHistoryActions inserts them at the top of treeMenu_, before its current first action, followed by a separator. MainWindow calls it right after creating the page.

Tests should check several things. Adding several entries in list mode undoes in one step. The sample structure undoes completely. Delete followed by undo restores the entries, their selection and focus, and the expansion of subtrees that were open. A drag-drop undoes to the original position with the dragged entries selected. Typing in the menu text field, leaving it, and typing again gives two steps. Undoing back to the saved state clears the modified flag.